When the form is narrowed, for example to its compact width or by dragging the edge, controls that lie entirely outside the client area still take Tab focus, and assistive technology still reports them as showing. Tab and Shift+Tab should stop only on controls the window actually shows, at every width.

Right now TForm::SetWidth clamps the client width and resizes, and that is all it does. Every direct child widget keeps its visibility no matter where its geometry falls. So a control that lies past the right edge is still a focus-chain stop and still looks visible to accessibility. I want to hide each direct child whose geometry does not intersect rect(), and show it again once it comes back into view. I will only re-show controls I hid myself, which I track in a set, so a control the form hid on purpose stays hidden. The check has to run in resizeEvent so that dragging works. SetWidth has to call it too, because a window that is not shown yet only gets its resize event when it is shown.

The header needs the resizeEvent override, the helper, and a QSet member. Partial overlap counts as in view. The tests should walk Tab and Shift+Tab at the expanded width, the compact width, and a width of 300. They should assert that every stop intersects the client rect and that the list of stops matches in both directions.